The windows share the current screen's record sets, the current and previous window, the font and colour choices, and the list-clearing flag. Today these are plain globals that one test leaves behind for the next, so a test fixture has to reset a few of them by hand and can miss others. Each test should begin with the program's defaults and nothing left over from an earlier test. The program itself should behave exactly as it does now.

At present modCommon defines rsWork, rsRecord, rsExtra, CurrentForm, PreviousForm, FontChoice, ColorChoice and ClearingList as namespace-scope globals. The test fixture's constructor sets FontChoice to 1, ColorChoice to 0 and ClearingList to false. Its destructor deletes whatever CurrentForm points to, nulls it, and closes rsRecord and rsWork. Nothing resets rsExtra or PreviousForm between tests. Any value a later piece of shared state picks up would also leak unless someone remembers to add it to this hand-written list. That is the weakness: the fixture has to know every global.

I am moving these values into a Session object and making each name an inline accessor that returns a reference into Session::current(), for example CurrentForm() returning QWidget*&. Existing code can keep assigning through it, as in CurrentForm() = screen. I prefer this to a reset function next to the globals, because a reset function is one more list to keep in step. With the fixture holding its own shell::Session member, the fixture's lifetime owns the state. The member is declared before data and messages, so it is constructed before the database is opened and destroyed after the destructor body runs. I still have to confirm that constructing a Session makes it current and that destroying it restores the previous one.

In this file the three manual resets go away, and every use of the globals becomes an accessor call. That covers the destructor's cleanup of the current form and the record sets, plus go() and screen(). The cleanup still has to happen while the session is alive, and it does, because the destructor body runs before members are destroyed. Every other user, including the data-entry screen, the title window, finishProgram and the standalone driver, needs the same mechanical change. A test should check that a new fixture starts with FontChoice() at 1, ColorChoice() at 0, ClearingList() false and CurrentForm() null, even after an earlier test changed them.